Two pieces of terminal input reach DOS programs differently from what the program expects on real hardware.

Keypad digits in application mode arrive with the top-row digit scan codes. With NumLock on, the BIOS reports them with the keypad key's own scan code: 7 with Home's, 1 with End's, and so on. The keypad point should likewise carry Del's scan code. Tools that page by scan code therefore don't react to keypad digits.

A middle mouse click only moves the pointer. It should read as both buttons pressed together, which is what the program's tools use for the middle button's meaning.

In `DecodeSs3`, finals 'j' through 'y' index the string `*+,-./0123456789`, and every result goes through `pc::keys::ForChar`. For a digit, that gives the same key word as the top-row digit, so keypad 1 becomes 0x0231. A program that checks the scan-code byte cannot tell that it is keypad End. I keep `ForChar` for `* + , - /`. For digits I build the word myself: scan code high, ASCII low, from a ten-entry table indexed by digit: 0 Ins 52h, 1 End 4Fh, 2 Down, 3 PgDn, 4 Left, 5 center, 6 Right, 7 Home 47h, 8 Up, 9 PgUp 49h. The point becomes 0x532E. I don't touch `ForChar` itself, because the top-row digits must keep their own scan codes.

In `Mouse`, a non-motion event maps button 0 to `kLeft`, button 2 to `kRight`, and everything else to 0. A middle press therefore changes nothing in `held_`. I make the fallback `pc::buttons::kBoth`, so press sets both bits and release clears both. One consequence: releasing the middle button while left is physically still held also clears left. The driver has only two bits, so I accept that. The wheel test still expects movement only, so wheel codes are probably filtered before this branch. That still needs a look, since anything reaching this `else` now reads as both.

Tests should check the keypad sequences for 7, 1, 3, 9, 0 and the point against 0x4737, 0x4F31, 0x5133, 0x4939, 0x5230 and 0x532E. The existing Enter-and-digits case needs updating to 0x4F31. The middle-button case should become a press followed by a release, expecting `kB` and then 0 at the same cell.